When the game window pauses, the music and sound effects keep playing. They should hold exactly where they are while paused and carry on from that spot when play resumes. This also has to work without an audio device, with nothing breaking in that case.

Right now this file loads WAV music through Mix_LoadMUSType_RW, and SdlMusicPlayer streams it. Nothing here lets the window's pause stop audio. I want two free functions, HoldSound and ResumeSound, declared next to LoadWavMusic in the header. They pause and resume both the music stream and every channel, using Mix_PauseMusic/Mix_Pause(-1) and Mix_ResumeMusic/Mix_Resume(-1). Pausing keeps the playback position, whereas halting or stopping the player would restart the tracks. Making these free functions and not members of SdlMusicPlayer also covers sound effects, which that class doesn't own.

When there is no audio device, the mixer was probably never opened. So I guard both calls with Mix_QuerySpec returning nonzero, which makes them do nothing in that case. A test should check that calling either function with the mixer closed is harmless, and that a hold followed by a resume continues from the same spot. The window's pause handling probably still needs wiring up to call these.